Every frame currently asks the windowing system for sizes it already knows, and on X11 each such query is a synchronous round trip that stalls the frame behind the server's queue. Drawing a frame should make no such queries. There should also be a way to count them, so tests can prove it.

Right now the window state keeps only the window size in screen units, and it is updated from the resize callback. The framebuffer size in pixels is not kept anywhere, so code that needs it calls the backend's FramebufferSize, which is glfwGetFramebufferSize under GLFW. This probably happens in GetRenderWidth/Height and in the viewport, scissor and screenshot paths. I don't want to derive pixels from the window size and the content scale, because the framebuffer can differ from both. GLFW has a framebuffer-size callback for this. I'll add BackendFramebufferResize to store renderWidth/renderHeight in WindowState and register OnFramebufferSize for it. The headless backend's Resize will call it alongside BackendResize.

Unlike OnSize, I won't filter out 0 × 0, because a minimised framebuffer really is empty. The starting size still needs a single query when the window opens. Callers that use the backend directly still need a look. To make this testable, I'll expose a public counter bumped in every WindowSize, FramebufferSize, cursor and attribute query. It is atomic with relaxed ordering, since it is only a tally. The tests should pin down two things. A headless resize must update GetRenderWidth/Height, and frames around it must not move the counter. GL frames that use render targets, scissors and a screenshot read-back must leave the counter unchanged.